The relay viewer pair test file, along with several other test sources, has drifted from the project's formatting style. Its include block is out of order: Qt headers are mixed in among project headers, and project headers are not alphabetical. Some long string concatenations, WaitFor calls and EXPECT_NE calls go past the column limit or are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line between tests. Running the formatter over these files should produce no changes, so that future real edits are easy to review. Test behaviour must stay exactly the same.

Right now the file's includes come in no clear order. QTreeWidgetItemIterator sits among the standard headers, after cstdio. QDateTimeEdit is buried in the middle of the project headers. Paths like "core/logs/client_log.h", "platform/files/paths.h", "shell/dev_records.h" and the alarm dialog headers are scattered. The block still compiles, but anyone adding a header has to guess where it goes, and a formatter pass over the file would reorder it. That reordering would then show up as noise in the next unrelated edit.

The sorting has to happen within each blank-line-separated block, because that is how the formatter sorts. In the first block I move QTreeWidgetItemIterator up with the other Q headers, ahead of the lowercase standard ones. In the second block QDateTimeEdit sorts to the top: an angle-bracket include sorts before the quoted ones. After that the quoted paths run alphabetically from alarm_map_wall through ui/report_list. This relies on every header being self-contained, so the new order should not break the build. The full project is in front of me, so I can confirm that by compiling rather than by reasoning about each header. The sibling test files in this batch get the same treatment. That includes the bench file with search_alarm_dlg and device_list_dlg out of place, and the large dialog test whose include block gets sorted.

The remaining changes are line wrapping. The vss XML string in WriteViewerConfig is aligned under the first token and leans past the limit. The formatter wants it broken after the `=` with a four-space continuation. The alarm command string in the renamed-camera test gets rebalanced so no line overflows. Two WaitFor calls get the formatter's layout: the NVR channel check, and the "A lists both" check, which becomes one line after the open paren. The formatter puts a multi-line lambda alone on its own lines, then the timeout, then the streamed message. The EXPECT_NE on the "closed by the peer" log line breaks after the open paren. The snapshot lambda's early `return QColor();` moves to its own line. The extra blank line after the relay-stopped test goes. The same style fixes apply in the other files too: the cameras fixture's trailing blank line, the Vemo2Login string builders and WaitFor, and the comment alignment on kExitPeer.

I could rewrap these by hand to look nicer. But the goal is a file the formatter leaves alone, so the formatter's own output is the only stable target. Anything hand-tuned would simply be undone on the next run.

There are edge cases to guard. The XML strings must come out byte-identical, with the same escapes, the same adjacent-literal joins and the same `+` chain. Otherwise the generated VssInfo.xml or the device command would change and tests would fail in confusing ways. The timeouts of 30000 and 60000 stay the same. Each streamed diagnostic ("channel states", "A lists both", ends[0]) must still attach to the same assertion.

No new test is needed, since behaviour is unchanged. The checks are that the tests build, that the relay viewer pair tests still pass as before, and that running the formatter over the touched files afterwards produces no changes.